The database backup needs two behaviours pinned down. First, a database file whose name has non-ASCII letters, such as an umlaut, must go into the zip under its exact name, keep its contents byte for byte, list alongside the other databases in the expected order, and extract cleanly with standard unzip. Second, if a database file vanishes after the folder has been listed but before it is archived, the backup must stop with a distinct "cannot open" error that names the missing file. It must not skip the file silently or report success. Users rely on the archive being complete and on errors being specific.

The existing archive test writes several database files into a folder, some read-only and some empty, plus decoys like a text file, a .bak copy and a directory ending in .s3db. It then checks with unzip that only the real database files are archived, in sorted order, and that they extract identically. Every name in it is plain ASCII, so nothing checks how names are encoded in the zip entries. A name like Größe.s3db is the realistic case for German users. If the entry name were written in a local codepage, or without the UTF-8 flag, unzip -Z1 would print something different and extraction would produce a different file name.

I'm adding Größe.s3db to the fixture and to both the expected listing and the extraction loop. The expected order puts it first. That holds if the listing is sorted by raw bytes, because an uppercase G sorts before lowercase e, whatever the zip writer does with encoding. If the code sorts case-insensitively or by locale instead, this expectation will fail, and the sort probably needs a look. The byte-for-byte read through TempDir::Read on the extracted path also checks that the name round-trips through the filesystem.

The second concern is the gap between listing and archiving. The worker that zips files runs in the background, so a file can disappear after the list is built. I want to test the worker directly rather than through the whole Backup flow, because faking a file that vanishes mid-dialog is awkward. I hand Zipper's Start one real file and one path that never existed. Then I check four things: a second Start is refused while a worker is running, Wait returns with Finished true, ErrorCode is CannotOpen, and ErrorText contains the file name, so the message the user sees says which file failed. This is preferable to quietly skipping the entry, since a backup missing a database without saying so is worse than a failed one.

The test also asserts that CurrentProgress().Total is 5, the length of the first file's content "first". That pins that progress only counts the file that could actually be read, and that the missing file adds nothing. I still need to confirm how Total is computed in the worker, whether from sizes up front or from bytes processed, so that this value is deliberate and not accidental.